When a stage starts, its live objects are numbered by their position in the stage's placement lists: placement i gets id i + 1, for charas and items alike. Placements that are skipped (no image, outside the bounded map, or a chara of type 0) still use up an id. Numbering is also separate from anything the scene adds later. Objects should instead be numbered in the order they are really created, starting from the scene's own counters, with player 1 first. Summoned objects can then carry on from the same sequence without gaps or clashes.

Right now SetupLiveObjects walks g_Stage.m_vecChara once. It uses the loop index plus one as the id. Player 1 is the entry that matches FindPlayerPlacement, and it gets that index-based id. The other charas go through AddStageChara only when m_nType is non-zero. A second loop does the same for m_vecItem, calling ItemObjInit with index plus one. So ids track placement slots and not created objects. That numbering cannot be shared with objects the scene creates later, such as copies, held items or summons.

My plan is to reset m_nNextCharaId and m_nNextItemId to 0 at setup. Player 1 is handled on its own first, so it takes id 0 through m_nNextCharaId++. The spawn runs only when nStart is at least 0, the placement has a non-zero image and PlacementInMap accepts it. That guard matters. A missing or unplaced player must not use an id, and indexing m_vecChara with -1 would be out of bounds. Everything else moves into a scene method, SpawnPlacedObjects, which draws ids from the same counters and skips player 1's placement. The header note says these helpers return how many objects were really added and that only those use ids. I would rather share this path than keep the inline loops, because placement spawning and later summons then number objects the same way.

Things still to check: the new spawner keeps the image, map-bounds and m_nType filters, and the item pick-up value stays 1 as before. Any code that looks charas up by their old index-based id also needs a look. A test should pin down that player 1 gets id 0 and that the next created chara gets 1. It should also pin down that skipped placements do not use ids, and that a stage with no usable player placement starts cleanly.